When this session's classification could read none of the model's answers, the card page drops the clear "The model's answers could not be read" message. It shows only a generic classification problem line instead. The specific message should stay whenever it applies. The classification line should appear only when it adds something the message does not say.

Today failedJobMessage reports unreadable answers only while classifyTally is empty. The idea is that this session's classification line would say the same thing, so the card page would not say it twice. The result is that after a classification that read no answers, the user sees the classification line rather than the clearer message naming the model as the problem. I'll drop the classifyTally condition from failedJobMessage. Deduplication then happens in jobProblems instead: it skips the classification line when failedJobMessage returns the unreadable-answers text (not an "Error: " text) and the tally has notRead == 0 and left == 0. Otherwise the line still comes, because it carries information the message lacks.

The header comments for both functions need the same update. The test should pin down three things. With answers {false, 4, 4} and a tally with nothing else undone, failedJobMessage gives the exact text and jobProblems gives nothing. When one file could not be read (notRead of 1), the classification line returns with its full wording.